A drawing context taken on a view doesn't survive a repaint. The system sometimes keeps a context for a whole run, such as rubber-band feedback, while events are still processed. When the view repaints in the middle, the repaint and the held context each try to paint the same image, and one of them loses: either the repaint draws nothing or the held context stops drawing. What the held context draws also stays off screen until it is released. Both should keep drawing into the one image, each with its own pen, brush, mode and clip, and the window should refresh promptly.

Today every RasterContext owns a QPainter member and begins it on its device in the constructor. QtView::GetDC hands out a RasterContext on the view's image with an onFinished callback that calls update() on the widget. QtView::Paint fills the image and builds a second RasterContext on the same image for the handler. A QImage accepts only one active QPainter. So when a program holds a GetDC context while a repaint runs, the paint context's begin() fails and its drawing is lost. The held context also only reaches the screen when it is destroyed, because the update request sits in onFinished.

My fix is one painter per view, shared by every context taken on it, with the contexts taking turns on its state. A small holder object owns the QPainter and the image pointer. It begins lazily with the same render hints Begin sets, can End before the image is replaced, and records which context last set the pen, brush, composition and clip. RasterContext keeps its own painter for the other constructors, renamed ownPainter_, and draws through a pointer painter_. That pointer points at ownPainter_ by default, or at the shared painter when the context was built from the holder. I am not giving each context a QPainter that begins and ends around every call, because that would pay begin/end on each primitive and still collide with a context that is mid-save.

Prepare() becomes the single point of entry. For a shared context it asks the holder for the painter (re-beginning it if Resized ended it) and re-reads the pointer. If another context was the owner, it takes ownership, marks dirty_ and reapplies its clip, so the next ApplyState puts its pen and brush back. Several members used painter_ directly without calling Prepare: DrawEdge, DrawFocusRect, SetPixel, DrawTextRun, DrawText, the clip functions, OnRestoreExtra and BitBlt. They now have to call it first, or they could draw with another context's clip or on an inactive painter. In DrawText the call goes after the measuring early return. On destruction a shared context only clears the owner if it is itself, and leaves the painter running. Other contexts may still hold it.

Refreshing moves to the holder as well. Each Prepare posts at most one widget update. paintEvent marks the image as being shown, so drawing during Paint posts nothing, and clears the request once the image has been drawn to the widget. This replaces the onFinished callback for view contexts.

QtView changes with this. It creates the holder on its image and wires the change callback through a QPointer to the widget. Paint clears the image through the shared painter: it saves, turns clipping off, uses Source composition to fill, restores, and then resets the owner so the handler's context reapplies everything. Resized ends the painter before reassigning the image. The destructor drops the callback and sets the image to null, so a context the program still holds afterwards gets an inactive painter and draws nothing instead of touching a dead view. The view header now needs the raster context header for the holder type.

The test should hold a GetDC context and draw a line with one pen. It should then force a repaint whose handler draws with a different pen, then draw again with the held context. Three things must hold: the repaint's line is there, the repaint's background cleared the first held line, and the second held line has the held context's own colour. That last check pins down the state restoring when ownership passes back.